The test helper that builds a flat question bank pads topic and question numbers to three digits with its own hand-written routine. The project already has shared number formatting, so the helper should use that. Test IDs should follow the same formatting rules as production code, and the duplicate padding logic should go away.

Right now fillFlatBank holds a local lambda, three, which turns an int into a string and left-pads it with zeros to three characters. It then builds IDs like "B-" + three(t) + "-001-" + three(n). The project's masks.h probably already offers formatNumber with a "000" style mask for the same job. Keeping a private copy in a test header means test IDs could quietly drift from the format the real code produces. Calling formatNumber(t, "000") and formatNumber(n, "000") removes the lambda and its std::min bookkeeping. It also ties the test fixture to the shared routine.

The header now needs to include masks.h. For values below 1000, both versions should give the same zero-padded output. For larger values the lambda left the number unpadded and untruncated, and I still need to check that the mask does the same. A test should pin down that fillFlatBank still produces IDs such as "B-001-001-001" and that answers still cycle 1..4.